The archive name field on page 編集 is only refreshed when the edit list is built. If I open an archive and then open a plain folder, or use UNDO to go back to one, the page can still show the old archive's name until I press edit again. It should always match what is currently open on page 選択. It should show the archive's file name when an archive is open, and be hidden and empty when one is not. The field also needs an archive icon so it is obvious what the name refers to.

Right now buildEditList does two jobs. It builds the edit list, and it also sets edit2Arc_: it shows the field if archiveOpen() is true and fills it with the file-name part of arcPath, cut after the last '/'. It only runs on editRequested, so every other way a folder gets opened skips the field. When the field is hidden it keeps its old text. Openings through openPaths and UNDO both probably end in SelectionPageWidget::folderOpened, which already drives setStatusFolder.

So I'll take the field logic out of buildEditList and put it in a new slot, showArchiveName, connected to folderOpened next to setStatusFolder. That way it follows every opening, UNDO included. I could instead call it from openPaths and from the UNDO handler, but that means finding and covering each path. Using the one signal the page already emits for "the displayed folder changed" is harder to get wrong later. buildEditList keeps only EditListBuilder::build, editListChanged and showPage. When no archive is open, the slot hides the field and also clears it, so no stale name is left behind even while it's invisible.

For the icon I'll add a leading QLineEdit action in buildPageEdit using FolderIcons::icon(FolderIcons::ClosedGrey), which means including selection/ui/FolderIcons.h. I add it once at construction, not in the slot, so repeated openings don't stack up actions. The header needs the new private slot declared.

The existing test archiveOpenDisablesAttributesUntilAStageIsSaved should check Edit2Arc right after openPaths on pack.zip, before any edit request. The text should be "pack.zip", there should be exactly one action, and its icon should be non-null. After opening two paths, which lists a folder, the field should be hidden and its text empty. That shows the update no longer depends on buildEditList. Covering UNDO directly would also be worthwhile if the test harness can trigger it easily.